The poster picture for a published video always comes from the very start of the video. Many videos begin with a black frame or a fade-in, and then the poster is a black rectangle that tells visitors nothing. The poster should instead show a moment where the picture can be made out. The user should be able to choose that moment, or have a brighter one found when the first frame is dark.

Right now MakeStillPicture takes only the input and output paths, so ffmpeg always grabs a frame from the start. The header comment says so, and the frame-info struct has no field for a time. To fix the black poster I need to take the still at a chosen second. I am adding an atSeconds parameter that defaults to 0, so existing callers keep working unchanged, and an m_fAt field on the info struct to carry it. The player markup side then needs a timed maker type, TimedStillPictureMaker, and the old two-argument maker hook has to wrap it so tests that replace ffmpeg keep working. The publish job remembers the chosen moment for each media path in m_posterTimes.

Deciding what counts as "dark" belongs here, next to ffmpeg. MeasurePictureLuma reads the mean luma of the JPEG and returns nullopt when it cannot be read. IsNearlyBlack keeps the threshold in one place. FindBrighterMoment tries a few points after the first second across the duration and uses a scratch JPEG that it deletes afterwards. It returns nullopt when every point is dark or none can be taken. Tests should pin down that a zero or very short duration gives nullopt cleanly, that an unreadable picture is not treated as bright, and that the scratch file is gone afterwards.